Sector materials that scroll their texture have no engine effect to draw with: the effect folder gets only the six default effects and the flora effect. Scrolling sectors need an effect that shifts the sector texture's coordinates by an offset while leaving the light map still.

Today WriteEngineEffects writes the six default effects for light-slot counts 0, 1, 2, 4, 8 and 16, then "flora.fx", into the effect folder. No effect offsets texture coordinates. A sector's texture sits on stage 1, after its light map on stage 0, so the shift must touch only that stage. I'll add a "scroll.fx" built the same way FloraEffectText is built: the shared shader head and transform from c[0..3], the vertex colour passed through, stage 1 coordinates plus c[4].xy, the other stages untouched, fog coordinate and the half-pixel offset kept as in the other effects. Adding a light-slot variant or reusing a default effect would either change every sector or mix scrolling into the lighting effects, so a separate small effect seems cleaner.

The header comment should name the constants the material list probably sets, "vs_param_worldviewproj" and "vs_param_scroll", so whoever writes material data knows what maps to c[0..3] and c[4]. WriteEngineEffects must also write the new file and return false if either the flora file or the scroll file fails. A test should check that scroll.fx exists after writing, that only coordinate set 1 gets the offset, and that a failed write returns false.